When packing, planning how to code each entry reads the whole file into memory. If a file is too large to fit, the allocation failure escapes and the pack aborts or crashes. Instead it should report a clear per-file "not enough memory" error naming the file.

In planCodings, each entry, folders included, defaults to Stored coding. The step then reads the file into a Bytes buffer via readEntryData and asks coder.plan for a coding. Errors go into errors[i], and the deliver step later picks them up. A std::bad_alloc thrown while filling or growing that buffer has no handler here, so it leaves the step and probably unwinds through the worker pipeline. That likely ends in std::terminate or an abort with no file name.

I'll wrap the read and plan in a try that catches std::bad_alloc and writes a message of the form not enough memory to read "path" into errors[i]. That reuses the existing per-entry error channel, so deliver reports it the same way as a read failure. Declaring Bytes inside the try frees any partial buffer before the handler runs. I'm catching only bad_alloc, not everything, so that other failures aren't masked. The new <new> include is needed for the type. A test should force an allocation failure for one entry and check the exact message and that the pack stops cleanly.